The view tests' recording doubles can't follow the main view's new menu and window-chrome handlers. Those handlers open modal dialogs through a set of runners, drive more of the progress dialog (showing it, factory mode, range, the windows it covers), and delete their link dialogs on teardown. Tests need doubles that log each of these calls. They also need a way to inspect the view at the moment it deletes a page or dialog, so ordering such as "worker stopped before the dialogs go" can be checked.

Right now the recording test doubles log only a few things: Create, show, placement, and, for the progress dialog, HideProgress and its progress bar. The view now gets a ModalDialogs set inside its ViewPages, with runners for advancedInput, sourceVolume, bootSource, limiter, dataView and presetBank. The progress dialog interface now asks for ShowProgress, SetFactoryMode, SetProgressRange and SetCoveredWindows. Without overrides for these, the recorder probably won't compile, or won't say what the view did. So I give RecordingProgressDialog a logged override for each call. SetCoveredWindows is the exception: it stores the pair, because a test will compare the two pointers, and a log string carries no pointer identity.

For the dialogs I add RecordingDialogs, a CallLog whose Runners() returns a filled ModalDialogs. Each runner logs its own name and returns 1. The view ignores the result, so the value doesn't matter. presetBank logs its connected flag and mode through Call, so a test can tell load, save-as and delete apart. The fixture stores one of these and installs its runners.

Teardown is the harder case. The view's teardown stops the worker first and only then deletes the link dialogs. A test can't see that order afterwards, because the recorder is gone by then. So I give RecordingWindow an optional onDelete callback that runs from its destructor, which lets a test look at the view at the exact moment of deletion. The callback is empty by default, so existing tests behave the same. Tests should pin down several things: each menu item runs its runner once, presetBank gets the right mode, the progress calls appear with their arguments, the covered pair matches the view's pages, and the worker is already stopped when onDelete fires.